Searching a file opened with the UTF-8 parser gets no fast candidate scan: the byte-level prefilter only knows the text, binary and mIRC parsers, so every line has to go through the full matcher. Regular expressions with characters past ASCII now compile in UTF mode, and the byte prefilter must not misread them as one byte per character. The goal is for searches on UTF-8 files to be narrowed by a byte scan wherever that is sound, for non-ASCII expressions to keep working on 8-bit files, and for no real match ever to be skipped.

Today `BytesOfParser` describes only the text, binary and mIRC parsers. For any other parser it returns nothing, so a file read by `engine::Utf8Parser` gets no plan at all. `LongestFaithfulNeedle` walks the search text one unit at a time and turns each unit below 256 into one needle position, with its case fold. `FromRegex` hands `m.Source()` to `RegexRequiredStrings`, which reads one byte per character. When that yields nothing, `PlanFor` falls back to `RawRegex` on the same source.

Two things break those assumptions. On the regex side, an expression holding a unit of 0x80 or above is now compiled with REG_UTF, and its source is kept as UTF-8. Reading it byte by byte would treat a two-byte character as two characters. On an 8-bit parser the lines are Latin-1, so I convert the source back to Latin-1 (a 0xC2/0xC3 lead plus its continuation byte) and read that. Any character past U+00FF means there is no requirement. On a UTF-8 parser I give no requirement for such an expression. The raw fallback is then barred both for UTF-8 lines and for UTF-mode expressions, because it also takes one byte per character, and on UTF-8 lines a byte may stand alone.

For the UTF-8 parser itself I describe its bytes the way text is described, with ESC (27) added to the dropped bytes. No byte from 0x80 up counts as a character on its own. A byte in that range is dropped when `engine::IsZeroWidthLeadByte` says so, since those characters take no cell. A `utf8` flag on `ParserBytes` tells the needle builder to take another path. I could simply decline UTF-8 files and stay correct, but they would lose the speed-up. Building needles from units would be wrong, because the lines hold encodings, not units.

On that path a character above 0x7F becomes its UTF-8 encoding. When case-insensitive, its `LowerTable` fold and that fold's `PartnerTable` partner are allowed as alternatives at each byte position. A position holds at most two bytes, so more than two distinct forms, or a partner with a different encoding length, means there is no needle for that character and the current run closes. A form that fails any of these checks also closes the run: below 0x100, composed, zero-width, or the wide filler. Case folding is only tried for code points up to U+FFFF. In the search text, the filler that follows a wide character has no bytes and is skipped. A high and low surrogate pair is joined into one code point, while a lone surrogate closes the run.

Other pieces change with this. The regex class gains `CompiledUtf` and UTF-8 matching. When the input is UTF-8, the search driver decodes the typed text through the UTF-8 parser and puts literal and Boolean terms into the cell layout, while regexes get plain characters. I still need to check that `ParserBytes` gives `utf8` a default of false, so the existing parsers keep their behaviour.

Tests should pin down several cases. A needle from a wide CJK character in a UTF-8 file finds its line, with the filler skipped. A caseless search for a Cyrillic or Greek letter matches both cases. A character whose partner encodes to a different length still finds its lines through the other parts of the needle. A supplementary-plane character joined from a surrogate pair is handled. A non-ASCII regex yields no byte plan on UTF-8 files and a Latin-1 requirement on text files. Finally, no candidate scan ever drops a line that the full matcher accepts.